The simulator announces its port in a small shared file that `quelix ports --all` reads. Today the second line of that file is a ready-made English phrase, "quelix-sim, N device(s)", which the CLI prints as the ADAPTER column unchanged. That means the German output shows English text, and the wording cannot be fixed or translated without touching the simulator. The announcement should carry only facts, the device count beside the path and pid, and the CLI should word the adapter text itself in the chosen language, for example "quelix-sim, 2 devices".

Right now SimLinkFileText writes three lines: the path, a free-form description, and "pid N". ParseSimLinkFile accepts any text at all on the second line. It checks only that there are exactly three lines, that the path starts with '/' and that the third line is "pid " followed by digits: no leading zero, at most 9 digits, digits only. Because the description is already prose built in main(), the ports listing cannot localise it. I'll replace the description with an int devices field in SimLinkInfo and write it as "devices N", so the format becomes "path\ndevices N\npid N\n".

The pid check is exactly the check the new field needs, so I'll pull it into a helper, NumberField(line, field), in the anonymous namespace. Both lines then go through it, and a single rule keeps parsing strict. Rejecting leading zeros and limiting the length to 9 digits means any accepted number writes back the same text and fits a long without overflow. Since the count is at most 9 digits, casting it to int is fine. The folder is shared and a file in it may hold any bytes, so a missing or malformed devices line must give nullopt, just as a bad pid does. An old-format file with a description line will now fail to parse, which seems acceptable for an announcement that lasts only while a simulator runs. A count of zero is also rejected because of the leading-zero rule; a running simulator probably always has at least one device, but that deserves a look.

Other places have to change with this. main() passes bus.devices().size(). The ports code formats a new localised kSimulator text from l.devices. The header comment needs the new format. The CLI test's expected text changes to "quelix-sim, 2 devices". Unit tests should pin the round trip from SimLinkFileText back through ParseSimLinkFile, and should check that a devices line that is malformed, zero-padded or missing is rejected.